The quantize arithmetic code caches the "DR::951871" extra-sign-bit setting in a plain static with a read flag and a value. If several threads call into the quantizer at the same moment, they can race on that first read and see a half-set cache. The setting should be read once per process, correctly, even under concurrent first use, and still be resettable for tests.

Right now ExtraSignBit() gets a function-local static ExtraSignBitSetting. It checks `read`, sets it true, then stores `on` from CGlobalSettings::GetBool("DR::951871"). Nothing orders those writes. A second thread can see `read` already true while `on` is still false, or two threads can both query. ForgetExtraSignBitSetting resets the struct by assignment, which is no safer. Other process-wide caches, like the shell-safe-paths flag and the product directory, are being moved onto the shared CProcessOnce helper. I'll use the same pattern here. signBitRead.Begin() lets one thread do the read, and a CProcessOnceRead guard with kept=true marks it done. The value sits in a std::atomic<bool> so readers never see a torn value. I won't use a function-local static initialiser, because the setting has to be forgettable: ForgetExtraSignBitSetting calls signBitRead.Reset() and clears signBitOn. The setting is a global flag, not project state, so it stays per process rather than per interpreter.

One edge case still needs a look: what Begin() does for a thread that arrives while another thread is still reading. I believe it waits, so no caller returns the default false too early. A test should check three things. The setting is read once. Concurrent first calls all agree with the stored value. After ForgetExtraSignBitSetting, a changed setting is picked up again.